Catalog files can hold only the five numbers per profile: mass per metre, Jx, Wx, Sx and web thickness. Section geometry such as h, b, flange thickness, area, Iy and It is lost whenever a catalog is saved and read back, including what a user enters for their own section. Catalogs should store and restore these geometry numbers and still mark the ones that are unknown. Files written by the old five-number format must keep reading as they do today, and readers that only understand five numbers must still be able to read new files.

Today the writer emits line 5 as the fixed kCatalogHeader and each profile as exactly five numbers. The reader takes five numbers and skips the rest of the line, so any extra columns would already be ignored by an old reader. That fact shapes the format. Each geometry column goes after the five, in tab-separated form, and its title is appended to line 5. A value the profile does not know is written as "-" (kNoNumber). To keep old-style files byte-identical, the writer adds these columns only when some profile has non-empty geometry (AnyGeometry). I chose columns by position named in line 5 over a keyed or separate section, because old readers need the number line to start with the five numbers unchanged.

On reading, I map each title after the fifth to a geometry column. An unknown title maps to nothing, and its numbers are skipped, so later versions can add columns. If a line ends early, the columns left stay unknown. Anything past the last named column is skipped. A geometry value must be "-" or a number of at most the usual length that is ≥ 0. Anything else fails the line, and the read result has to report that failure. User-entered sections need matching checks. Zero is rejected except for the root radius R, and negatives are rejected too. Tests should pin down several things. A file without geometry must still write exactly as before. Geometry must round-trip, with "-" coming back as unknown. Short lines, unknown titles and negative geometry must each behave as above. The report also gains geometry lines when Ry follows flange thickness.